The notes memo on the data sheet and the comment memo on each picture sheet have no caption beside them. Screen readers therefore announce them only as unnamed text fields. Each should carry a spoken name, "Notes" or "Comment N", so users can tell which field they are in.

Today buildDataSheet creates DBMemo1 and binds it to the "notes" field with no label next to it. buildPictureSheet likewise creates each sheet's comment memo, bound to "comment%1", with no label. Other fields probably get their name from a caption or buddy label. These memos have none, so an assistive tool has nothing to read out. Adding a visible label would change the fixed layout, and these memos are sized with setFixedSize. Setting an accessible name on the widget itself gives the same spoken result and leaves the layout as it is.

For the picture sheets the name must match the bound field. The field is numbered index + 1, so the name should be "Comment %1" with that same index + 1, not the object name's index + 2. A short comment in the code should note why the notes memo needs this, since it stands without a caption. A check could read accessibleName() on DBMemo1 and on each sheet's comment memo after the form is built.